Every deal in a game is shuffled from the game's random generator, so a test or a bug report cannot replay a specific set of packs. Only the seed can be fixed. Setting up a game should optionally accept the exact packs to deal. When none are given, play should stay as it is now, with a fresh shuffle each deal.

Right now Game::StartNewDeal calls StartDeal with rng_, and StartDeal shuffles inside itself before calling DealFromPack. A seed pins down the whole sequence of packs, but it does not let anyone give a particular hand, such as the one in a bug report. I'll change StartDeal so it takes a const Pack& and only deals, with the shuffling moved to the caller. The GameSetup gets a std::function<Pack(Rng&)>, and Game stores it in packSource_. It defaults to a lambda that calls Shuffle(rng). Passing the Rng through means a source can still draw on the seeded generator if it wants to. I'm not adding a fixed list of packs, because a function covers replaying a list, generating packs, or mixing the two.

The default must consume the rng the same way the old code did, so seeded games give the same deals as before. Initialising packSource_ after rng_ matches the order the members are declared in. Any other callers of StartDeal need a look. The header comment should also be reworded. Tests should check two things: a supplied source produces exactly the given hands, and a seeded game with no source matches its old deals.